Cached document-type settings can come back wrong. A value holding the text "||#$" gets split into pieces, and a type code holding "=" breaks the cache key. Each setting should come back from the cache exactly as it was first read, whatever characters it holds.

Today `DocTypeCache` is a `TStringList` of name=value lines. Each value joins the column texts with `kCacheSeparator` ("||#$"), and `GetToken` splits them again on the way out. So a column value that contains the separator gets cut apart, and a key that contains "=" confuses the name/value split. A hit is also decided by `Trim(Value(key)).empty()`, not by the key being present. Picking a rarer separator would only move the problem. I will key a `std::map` by string and store the column texts as a vector of strings, so nothing is encoded and a hit is a plain `find`.

Entries stored as `{"N"}` have fewer elements than `n`, so the read path must fill missing positions with empty strings before the usual "N" default applies. I will also upper-case the whole key, sub-code included, as the new field comment will say. The header needs `<map>` and the source needs `<utility>`. The existing test that checks the joined string should check the vector. A new test should insert "A=B" with "||#$" in its values and get the same answer both when it is looked up and when it comes from the cache.